Several source files have drifted from the project's formatting rules. There are stray double blank lines before extern "C" hook definitions, a trailing comment in a struct that is out of alignment, and a call wrapped differently from how the formatter would wrap it. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes.

In the combat damage test, the sim::CallWithRegisters call puts the wrapped host call on one line and leaves `in, {}, 4` on the next. The formatter fills each line as far as the column limit allows. It pulls `in,` up onto the end of the WrapHostCallAt line and moves only `{}, 4` down. Elsewhere the same formatter pass drops the extra blank line after `}   // namespace mrvn` in two hook files. It also aligns the `result` trailing comment with the `reached` comment above it in the message allocation test's Case struct.

This is whitespace only. I will not touch argument values, register setup or expectations, so the test still asserts eax of 555, zero bytes removed and callee-saved registers kept. I should rerun the formatter over the whole project rather than hand-edit, because other files probably have the same drift. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.